Programs that lock a board have no single agreed folder to keep their lock files in, so two programs may not see each other's locks. I want one lock folder that is created when missing and shared by every user's programs. A test should be able to point it at its own folder through an environment variable. When no folder can be used, the error should name each folder tried and why it failed.

Folders gives the user's config folder and the machine data folder, but nothing for board locks. I am adding a lookup that builds a list of candidates and returns the first one it can create and use. An absolute path in the named variable is the only candidate, with no fallback, which keeps tests deterministic. A relative value is ignored. Otherwise, Windows uses the machine data folder under telk-nonvol/locks. POSIX tries /var/lock/telk-nonvol, set sticky and world-writable only when this call created it, then the user's XDG_RUNTIME_DIR. If every candidate fails, it throws FolderError, joining each "path: reason".

The test should pin down two things. First, a nested folder named by the variable inside a TempFolder comes back unchanged and now exists. Second, a path beneath a regular file fails, and the message contains that path followed by ": it cannot be made". This needs Utf8Path.h for PathToUtf8 and TempFolder.h in the test.